The OSC feedback list treats a full list and a stop request badly. When the list is full, a newcomer asking for feedback silently pushes out the oldest target, which is often QLab, and QLab then stops hearing time changes without any sign why. A stop sent from any program on the same machine also ends every target at that address. A full list should keep the targets it has and refuse the newcomer visibly, and only a target itself should be able to stop its own replies. OSC should also refuse times and nudges of a day or more, as HTTP does.

Today the Feedback branch of onReadyRead works out a reply port: the sender's own port for 0, otherwise the requested value clamped at zero. It then walks m_targets backwards and removes every entry whose address equals the sender's and whose port matches, or every entry at that address at all when the request is -1. Unless it is a stop, it evicts the first target with removeFirst when the list has reached kMaxReplyTargets, appends the new one, and writes the current time and running state to it.

Two harms follow. Eviction is silent: the oldest target is usually the one that asked first, often QLab, and it just stops hearing changes. The stop matches on address alone, so any other program on the same machine can send -1 and silence every target there. The fix I want is narrow. A stop removes only the entry whose address and port are both the sender's address and its datagram source port. An ask for a pair already in the list keeps its single entry but gets the state sent again. A new pair finding the list full is refused the way other bad datagrams are: m_refused goes up and refused is emitted with the text "feedback list full (N targets)", so the operator sees why. I prefer refusing to some other eviction order, because the code cannot tell which target matters, and keeping what is there is the behaviour nobody is surprised by.

Some edges need care. Re-asking used to remove and re-append, which moved the target to the back of the eviction order. With no eviction that order no longer matters, and a known pair is simply not appended again. A target that asked for replies to a port other than the one it sends from can now stop them only by sending the stop from the port its replies go to. The cast of replyPort to quint16 no longer clamps, so I should check that the decoder only passes -1, 0 or a valid port. For the refusal message I want the plain IPv4 form of a mapped address, and I can use listenaddress::plain rather than repeating the toIPv4Address dance inline.

The test rows for "24:00:00" on /rv38t/time and 86400 on /rv38t/nudge pin the limit of a day less a second, matching HTTP. Whether the OSC decoder already refuses these needs a look, and it may need the same bound.

In the tests, the listener lambda in feedback() is worth lifting into a small Target struct that binds a loopback socket, collects /rv38t/feedback/time strings, and can ask for or stop feedback from its own socket. Sending from its own socket matters now, because a stop only counts when it comes from the target's own port. The "send a refused datagram and wait for refused" trick also becomes a helper, so a test can know the server has handled everything sent before.

The new test fills the list with kMaxReplyTargets + 1 targets, checks that the last one admitted gets the time while the extra one gets nothing, and has a separate socket send -1 and verifies that a change still reaches the first and the last targets. Then the first target stops itself, the refused one asks again and is admitted, a later change reaches it, and the stopped one receives nothing more. The test picks the last admitted and the refused target by fixed index, so it assumes the current value of kMaxReplyTargets.